Several test files each build the set-up ("SS") record on their own, each in a slightly different way. Some tests skip the record altogether and poke the session's setup fields directly. I want one shared way to build the record with the shipped game's defaults. Then every test goes through the real loading path and names only the fields it cares about.

Today the setup-record tests have a ten-argument setupRecord helper, and the damaged-data tests have a five-argument setupBlock that hard-codes the flags to zero and the name to "damaged". The round tests and some damaged-data tests don't load a record at all. They write roundMinutes, roundSeconds and magazineSize through SessionProbe, so the loader's handling of those values is never exercised. In the test support header I'll declare a struct with a member for each record field, defaulting to 640x480, two minutes, zero seconds, a magazine of 10, zero flags and an empty name. Next to it goes a builder for the "SS" block. Designated initializers then let a test spell out only what it changes.

The builder writes the five int32 values and the four flag bytes, then a 31-byte name field. The name is zero-filled and copied up to 31 bytes, so a full 31-character name still produces the unterminated case that the thirty-character test depends on. After that I'll remove both local helpers and have the round and damaged-data tests load through Session::loadSetup, with ASSERT_TRUE on each load that replaces a SessionProbe write. Extreme values such as INT32_MAX minutes and negative magazines should still reach the session unchanged.